Once the session has ended, the process still tears down its runtime, and that teardown may wait on a name lookup. A SIGINT, SIGTERM or SIGHUP during that wait should end the process at once, with the exit status the run had already settled on, not the signal's default action.

At present run_main runs the main context, resets the runtime to cancel leftover tasks, and only afterwards works out the exit status from outcome: 0 when there is no outcome or it succeeded, otherwise the Exit's status, printing its error first. Until now the front end aborted the Ctrl+C task after the status loop and so gave the signals their default action back. With the handlers now installed once in a shared pipe and left in place, a signal during runtime.reset() would just sit unread in the pipe, and a teardown stuck on a name lookup could no longer be interrupted.

So I compute the status right after main_ctx.run(), before the reset, and hand it to end_on_shutdown_signal. From then on the handler calls _exit with that status. The error message still prints after the reset and the same status is returned, so the normal path keeps its result. A test should send SIGTERM while teardown blocks and check that the exit code matches the run's outcome, including 0 on success.